When a centre-line's jog is dragged exactly onto an end (ratio 0 or 1), the next drag step reflects that end's extension point again, whichever way the jog then moves. A jog that stops on the start and then goes on past it ends with the extended start on the wrong side. A line left at ratio 0 also loses its main-axis direction, so its jog cannot be dragged again. Sitting on an end should count as inside the path, and a line at ratio 0 should stay draggable.

In ChangeRatio the passing test is a product against detail::kNearZero. For the start it is old times r, and for the end it is (old − 1) times (r − 1). Once a step leaves the ratio at exactly 0, the product is 0 on the next step. The start is then reflected again even when the jog moves inwards, and it is reflected back when the jog goes on beyond, so the extended start ends on the outer side. The end at 1 has the same flaw. The fix is to decide passing per end. If either distance from the end is exactly zero, I compare which side of the end, inner or beyond, the old and new ratios lie on. Otherwise I keep the product test, so the near-zero behaviour stays as it is. NaN must pass nothing, and with NaN neither zero check nor the comparison fires. I also read the old ratio as double instead of float.

The other half is in SetAlongAxis. At ratio 0 the first main-axis leg has zero length, so mainAxisDirection stays zero and the drag probably finds no axis. There I fall back to the last leg, from the end back to the last jog point, which points the same way for ratios in [0, 1]. The fallback applies whenever the first leg is shorter than kNearZero. With ends across the main axis, neither leg has length and the direction stays zero.

Tests should cover moves onto each end and then beyond, from each end inwards, and from each end beyond. Each case should check that the extension points match a freshly built path of the final ratio. Further tests should cover the fallback direction cases and a full drag from ratio 0 reaching the controller.